On X11, a global shortcut only fires from one physical key. Registration grabs whichever keycode the keysym lookup returns first. Keyboards often have several keys that give the same keysym. Examples are two media keys that both send AudioPlay, or the numpad point key that gives KP_Decimal only with Num Lock on. Pressing any of the other keys does nothing. A shortcut should fire from every key that produces its keysym, with Caps Lock and Num Lock on or off.

Today registration calls XKeysymToKeycode, which returns a single keycode. Entry stores that one keycode, grab and ungrab work on it across lock_combinations, and Reader::pressed matches on it. Any other key bound to the same keysym is never grabbed. A keysym that appears only at a Num Lock level is also missed whenever the lookup lands elsewhere. I want a keyboard-wide map from each keycode to the keysyms it gives when no shortcut modifier is held. That is level 0 of group 0, plus any level the key type reaches using only lock modifiers. Those are LockMask and the Num Lock mask, which are passed in. A level picked by Shift or another modifier has to be excluded, because that modifier belongs to the shortcut itself. I read this through XkbGetMap, since the core mapping cannot say which level a modifier selects. A separate pure lookup over that map returns the matching codes, which makes it easy to unit test.

Entry then holds a vector of keycodes. grab, ungrab and the press matching loop over all of them, and a failed grab rolls back every code. Two shortcut names can now resolve to overlapping keycodes with the same mask, for example MediaPlay and MediaPlayPause. Only one of them could ever fire, so I reject the second registration with an error. Tests should check the lookup on a fixed table: several codes for one keysym, an empty level list, a keysym on no key, and NoSymbol. A live test should remap keycodes temporarily and confirm each key fires with the locks on and off.